The train-settings tests are not laid out the way the project's formatter lays them out. Several data rows and one long call are wrapped by hand, so running the formatter over the tree rewrites this file and mixes pure layout churn into unrelated work. I want the file to match the formatter's output exactly, with no change to what any test checks: same row names, same arguments, same expected exit codes and messages. Then later edits to these tests show only real changes, and any formatting check stays quiet.

The file holds data-driven tests. commandLineRefuses_data and dialogRefuses_data build rows with QTest::newRow and a chain of << operands, and commandLineRefuses assembles a qorv command line from several QStringList pieces joined with +. The logic is fine. The trouble is layout. Some rows put every operand on one line. Others break after `none` or after the QStringList by hand. The qorv call wraps its argument list at a point the formatter would not pick. A formatter pass over the project rewrites all of these.

The cause is probably how the formatter treats << chains of string literals. It puts consecutive string-literal operands of a newRow chain on separate lines, which is why the dialogRefuses rows grow into tall columns of "ppo", "clip_range" and so on. It fills lines up to its column limit elsewhere, so the "unknown key" and "training file" rows get packed differently, and the qorv call breaks after the `=` and indents its argument. The same pattern appears in the hyperparameter value tests and a few source files, so this looks like one tree-wide formatting pass. This file is one part of it.

I could wrap these tables in formatter-off guards and keep the compact one-row-per-line look. That reads nicely for the dialog rows, but it makes these tables an exception to the project style and invites hand drift again. So I accept the formatter's layout as it comes, even where it is taller, and make no hand edits on top of it. The file then round-trips through the formatter unchanged.

The main risk is touching meaning while moving text, so I check each row token by token. The "unknown key" row still passes `none`, the list `--set n_epoch=3`, exit code 2, and the PPO unknown-key message. The "training file" row keeps `--algo mine.py --set gamma=0.9`, 2, and "qorv train: --set is for ppo and sac". The dialog rows keep algorithm, key, value and problem in that order, including the empty problem for "taken". In the qorv call, the concatenation order (train and the scene, then the arguments, then --python with kPython and --out with the output path) must stay exactly as it is, because the refusal is checked from stderr and the exit code.

Nothing else in this file needs to change. The surrounding formatting in other tests and sources goes through the same pass. The settings dialog's new handling of steps and environments from a hyperparameter file is a separate behavioural change and should be judged on its own. To pin this down, the existing data-driven tests should pass with the same row names and results. Running the formatter again over the file should produce no further edits.